After an install job restarts a machine, the fleet run does not check that the machine comes back running the application it was given. The run should be able to confirm that the restarted machine runs the expected application and version, so a failed install is caught.

Today the install job's header has Settings holding backupFolder and clock but nothing about which application the file holds. The job only tracks `installed`, so once the last runtime control is sent and the status is set, nothing records that the machine was restarted. The session job base now offers an AfterRestart hook, and the restart, firmware and I/O firmware jobs each answer it. The install job must answer it too, saying the machine should return running a named application and version. That needs appName and appVersion in Settings, empty when the name or version is not known, and a `restarted` flag.

I reset `restarted` at LoginReply, because one job object serves several machines and a flag left over from an earlier machine would report a restart that did not happen. I set it only where the install ends with its restart, next to `installed = true`. AfterRestart returns an empty expectation unless `restarted` is set. Whoever fills the settings probably still needs to supply the name and version. Tests should check three cases: an expectation of kind Application with the values from Settings after a full install, no expectation after a failed one, and no carry-over from one machine to the next.